Files are about to be refused when they hold too many JSON values. An ordinary large bottle document must still open: a document of ten thousand full rows should load completely and quietly, so that real users' files are not turned away by the new limit.

Elsewhere, loading refuses a file whose values exceed a node cap and names the file in a message. The label-document tests exercise that refusal with a cap lowered to 100, but nothing checks that the default cap leaves room for a genuinely large bottle document. A cap set too tight would break real files without any test noticing. So I am adding a test to the bottle document file tests that keeps the default cap and builds a document of 10,000 rows. By my estimate such a document holds about 250,000 values, far below the cap, and I want that margin pinned down.

Each row is copied from the golden rows in turn, using i % 3, and gets its own site, "No.%1", so the rows differ from one another. I save the document, load it back under a MessageRecorder, and check that all 10,000 rows are there. I compare the last row with ExpectSameRow so that a truncated tail would be caught. Finally I check that no message appeared, because a refusal would show one.